The header says FindPatchVersionElement describes how the executor picks its version, but it does not. The executor falls back to the first minor- or patch-version element when no "nr" matches exactly. FindPatchVersionElement instead returns null in that case. The helper and its documented contract should match what the executor really does, so tests of the helper describe real behaviour.

Today FindPatchVersionElement walks the root's children for the first whose "nr" text equals nebenversion. It then looks under that element for an exact unterversion match, and returns null whenever either lookup misses. TMainExe::LoadUpdateNode does something else. Its private SelectByNr takes the exact match or else the first child element, so a missing "9" or an unmatched "5" against "05" still yields an element. The helper claims to mirror the executor, so the helper is the thing to fix. I'll move SelectByNr next to FindPatchVersionElement in an anonymous namespace and build the function from two calls to it. LoadUpdateNode then calls the shared function, which leaves one implementation.

The function now returns null only when the root has no child element, or when the chosen minor element has none. The comparison stays textual. The header comment needs rewording. Tests should expect the first patch element for "1"/"5", "2"/"4", "9"/"0" and "9"/"9". They should also expect null for a minor element with no children and for an empty root.